The main window's test file, along with the window code and its other tests, is not laid out consistently. Some lines run past the project's column width. For example, the status label's selectable-text check and the long assertion about the "Data is not available" message both overflow. Template declarations are written two ways, sometimes split over two lines and sometimes on one. I want these files to match the project's formatter output, so that later edits show only real changes and no formatting noise. Test behaviour and assertions must stay the same.

Right now the test fixture declares its `child` helper as a template on two lines, with `template <typename Widget>` on a line of its own. Several statements are also too long for the column limit. These are the `EXPECT_EQ` on `lblStatus`'s `textInteractionFlags()` masked with `Qt::TextSelectableByMouse`, the `PackedProgram` built from a `std::map` holding `ExportVersion` and `StripConfig`, and the `EXPECT_TRUE` that accepts either the "Error: Data is not available…" prefix or "Could not read ". Nothing is wrong in what they do. They just don't match what the formatter produces, so the next real edit near them would drag in whitespace churn.

My plan is to run the project's formatter over this file and over the window source and its sibling tests, instead of rewrapping lines by hand. The same style then applies everywhere. Short template declarations go onto one line with the function. Over-long calls break after the opening parenthesis with a hanging indent. Binary expressions break at the operator. A hand edit of only the lines that look bad would probably leave other files inconsistent, and the formatter would undo it the next time it ran. In the window source I expect the same result for `named`, `showOrBringForward` and the `setFixedHeight` call on `lblStatus`. The fixture helpers in the flow test and the platform connection-string cases in the connect test should change the same way.

There are a few things to check by eye. String literals that are joined across lines must stay exactly the same, and so must the title text "Tarnwell - Vendor Import Applicatio". The `<< name` and `<< text` stream tails on the assertions must stay attached to the right macro. No new test is needed, because this is formatting only. The existing tests should build and pass unchanged, and that is the check that nothing changed in behaviour.